Every INSERT or UPDATE that goes through the store rules looks up its target table's columns again. Each time it prepares fresh lookups against pragma_table_list and sqlite_master and re-parses the CREATE TABLE text. This work is repeated on every write. The column rules should be read once per connection and reused. When the schema changes, including when another session alters the table, the rules must be refreshed so new columns are still stored in their declared form.

Right now `store_rules_sql` takes only the connection. Through `table_columns` it calls `schemas_holding`, which prepares a query on pragma_table_list ordered so the session's own schema comes first, then 'temp'. For each candidate schema, until one yields a definition, it then prepares a SELECT on that schema's sqlite_master, and finally tokenizes the definition. All of this is built and finalized again for every statement, which is wasteful for repeated writes.

I want a per-connection cache. It should live on the Connection and be passed in explicitly, so that store_rules_sql stays a free function and the header does not leak the SQLite details of the cache. So I'll declare an opaque class here, non-copyable, with a pimpl defined in the .cpp and a `clear()` that finalizes its statements. Holding prepared statements means the cache must be cleared before sqlite3_close, so the connection teardown code still needs a look for that. Parsing moves into `columns_of(definition)`.

Invalidation is the subtle part. Keying on the table name alone would go stale when another session runs ALTER TABLE. So per schema I keep a compiled PRAGMA schema_version lookup and compare it with the version the tables were read at. If it has moved, I re-read. The Impl also remembers which db its statements were compiled on, so a different handle resets everything. The test has one session insert into S, commit, and another session add a NUMBER(4,1) column M. The first session's insert of 2.25 must then store "2.3". The existing call site in prepare_stored has to pass `&conn->store_rules`.